HTML-to-text stripping always deletes "&nbsp;", following the window's rules. A caller that decodes character references after stripping needs that entity left in place so it can become a space. Today it simply vanishes, and words that were separated only by a non-breaking space run together. Stripping should be able to keep "&nbsp;" on request, while the existing default behaviour stays exactly as it is.

Right now HtmlToText::Run has a case for '&'. Outside a tag, it checks whether the bytes ahead spell kNbsp and, if they do, drops them. StripLineBytes and the streaming HtmlToText class both go through Run, so neither one can keep the entity. A caller that decodes references afterwards only ever sees the two words glued together. I want the choice made once, when the stripper is constructed, through a small two-value enum, Remove or Keep. A bare bool would read poorly at call sites. Both the constructor and StripLineBytes take the enum, and it defaults to Remove so every existing caller behaves exactly as before. The constructor stores it as m_removeNbsp. StripLineBytes passes it on to the HtmlToText it builds.

In Run, the '&' case should break out at once when removal is off. The ampersand then takes the ordinary path, and the whole entity is copied through like plain text. One thing needs care. That early break also skips the kSkip/leaveSkip handling the '&' case does now, so I still need to check that in Keep mode an '&' in kSkip state is treated the same as any other text byte. Tests should cover several cases. With Keep, "a&nbsp;b" comes through unchanged. "&nbsp;" inside a tag is still removed along with the tag. A line split across Feed blocks in the middle of the entity still comes out intact. With the default, current output stays byte-for-byte the same.